The undo tests still read the world through the old free-standing global lists for rooms, objects, mobs, shops and triggers. The editor is moving away from those globals to a single world that the open document owns, so these tests would stop compiling, or keep checking a copy the editor no longer edits. They must keep checking the same things as before: the zone page pickers, the list windows, the unplaced rooms on the map, the shown room name, and the recovery behaviour. They should read the records from the world the running editor actually uses.

The undo test fixture checks the editor's state after every undo or redo step. It compares the numbers in each page's IDComboBox with ZoneListEntries of the matching list. It compares the row counts of the list windows in ListForms with Count(). It rebuilds the map with FillMap over the room list to match form_->UnplacedRooms. If the room page is current, it compares R_DescEdit with the stored room name. Every one of these reads goes through the globals RoomList, ObjList, MobList, ShopList and TriggerList, which come from worldlists.h. The drag, take-off, outside-change and recovery tests read those globals directly as well: Find(1101)->Exits, EntryOf on room 1002, the caption of object 1001, and the name of room 1001.

Those globals are going away. The lists now sit together in one world object that the editor reaches through World(), and zone saving takes that world as an argument, as SaveToStrings(World(), lines) does in the sibling tests. For this file, the header to include becomes world.h instead of worldlists.h. Each global becomes the matching member: Rooms, Objs, Mobs, Shops, Triggers. The calls on them stay the same: ZoneListEntries, Count, Find, EntryOf, CaptionName. So the work here is mechanical, but it has to be complete. A leftover global name would either fail to build or silently compare against data the editor no longer changes.

I could keep a few reference aliases local to the fixture so the long QCOMPARE lines stay short. The sibling test files don't do that, though. They spell out World().Rooms and so on inline, and one helper, ContentsOf, now takes the world as a parameter. Inline calls make it obvious at each check which world is being read. Staying consistent with the other files matters more than line length. A saved reference would also be risky if a test restarts the editor, as the recovery tests do with Start(). The world might be rebuilt at that point, and calling World() each time always reads the live one.

Some edge cases need care. In the recovery tests, the checks on room 1001 run after Start(). There, World() must return the world that the restarted editor loaded, not the one from before the restart. Probably the fixture's World() reads it through the current form, but I should still check that. TRoomList::EntryOf is a static member, so that call only needs its argument changed. FillMap takes the room list by reference, and World().Rooms should fit its parameter type unchanged, though the signature still needs a look. The trigger row count is split over two lines, and it also has to change.

Beyond this file, the other editor tests need the same replacement. That includes the number, creation and statistics tests, and the server import tests, where ContentsOf gains a world parameter. Any other test or helper that still includes worldlists.h or names a global list will need the same treatment. I should search for RoomList, ObjList, MobList, ShopList and TriggerList used as bare identifiers. TRoomList as a type name stays as it is.

No new behaviour is being tested. The point is that the existing assertions keep their exact meaning. The consistency check after each undo step should still pass on all five lists and on the map. The drag test should still see exit north of 1101 lead to 1103. The recovery tests should still show the rejected draft absent and the accepted child name restored and marked. If all of these pass against World(), that shows the editor and the tests share one world.